The tray popup is placed once, when it opens, and after that only follows its content's size from its top-left corner. With a bar at the bottom of the screen, a popup that grows then spills over the bar, and one that shrinks pulls away from it. Nothing stops either window style from being taller than its screen either. The popup should stay against its icon's edge whenever its content changes size while shown. Neither style should be taller than the screen's work area, and content that does not fit should scroll.

Right now the window's layout uses SetFixedSize, so the window simply takes whatever size its content asks for. `present` takes an optional point, and for a popup it calls `setGeometry` once with that point and `panelSize()`, which returns the current `size()`. TrayScene works that point out from `panelPosition` using the size at open time. Any later change of content size goes through the fixed-size constraint, which resizes from the top-left corner. Above a bottom bar, the edge that ought to stay put is the bottom edge, so it ends up in the wrong place. Nothing in this path clamps the height.

A stored point cannot fix this, because where the popup belongs depends on how big it is. So instead of a point, `present` will take a placement: a function from the wanted size to a rectangle. TrayScene builds it from the new `panelGeometry` with the anchor and area captured, and that function keeps the icon-side edge fixed and limits the height to the available area. I drop SetFixedSize and have a `fit()` of my own, run on LayoutRequest, in `setContent`, and in `present`. Because of that, `panelSize()` has to report the layout's sizeHint, not the window's current size. Moving and resizing must happen in one `setGeometry`, and the min/max limits have to be released first, since the previous fixed size would otherwise hold it back. An empty wanted size is skipped. A normal window keeps its position, and its height is capped at the work area minus the frame, but never below 1. Changing style clears the placement. I also want to re-fit on moves, because a window that lands on a new screen probably gets a different work area.

Tests should check that `panelGeometry` leaves the icon-side edge unchanged across different heights, that it caps the height at `available`, and that the popup is re-placed when its content grows while it is shown.